In the meteogram chart code, the word "spec" means two different things. The per-panel table entries that say which panel to draw, how much height it gets and which series belong to it are called specs. Elsewhere in the project, "time spec" refers to how a date-time carries its zone. Reading the layout and legend code, it is easy to confuse the two, and that makes the code harder to follow. I want the panel definitions and every place that uses them to have a name that says what they are and no longer uses "spec". Drawing, layout and legend output must not change.

The chart keeps a fixed table, kPanels, with seven entries. Each entry holds a MeteogramPanel, a weight and an initializer_list of Sx series. The entry type is PanelSpec. Three places read the table. MeteogramChart::layout first picks the panels that have at least one of their series in the data, using std::any_of over the series list. It then makes two passes over the chosen panels. The first pass adds caption height plus gap for every panel, adds the arrow band when the panel is Wind and Direction is present, and sums the weights. The second pass lays out each panel. Its plot height is the floor of room times weight over the total weights, but never less than 8.0. keyGroups also walks kPanels to build the legend groups in the same order.

The problem is only the name. "Spec" in this project also means a date-time's time spec, and at least one comment elsewhere uses "any time spec" in that sense. I am rewording that comment to "in any time zone" so it does not lean on the term. Once that is done, a variable called spec inside the chart code no longer hints at timing. It should say plainly what it is: the ingredients of a panel (its series) and its share of the height (its weight). I am going with PanelRecipe for the type and recipe for the loop variables, because that word covers both parts.

I did think about keeping the struct name and renaming only the loop variables. That would leave the clash in the type name, which is the one people see first. A generic name like config or definition was also possible, but those words are already overloaded in Qt code and carry less meaning. The struct sits in an anonymous namespace, so it cannot be used outside this file. A rename inside the file is therefore complete as far as the type goes. I will still search the rest of the project for the identifier, in case anything mentions it in a comment.

Every use has to change together: the array's element type, the QVarLengthArray of pointers in layout, all three loops in layout, the switch on the panel, the hasValues expression, and the loop in keyGroups. The precipitation special case, which also checks PrecipType, reads the panel field through the same variable and must keep exactly the same condition. The same goes for the Wind/Direction checks, which appear in both passes and have to stay in step so the fixed height matches what the second pass actually uses.

Nothing should change at run time. The fields keep their names and order, the aggregate initialisation of kPanels stays as it is, and the weights are untouched, so panel heights and legend order stay identical. The main risk is a missed spot, such as a spec left over in one of the two layout passes. The compiler would catch that, because the old type name will no longer exist.

For verification, the useful check is that the layout for a fixed forecast and rectangle is the same as before. That means the same chosen panels in the same order, the same caption, band and plot rectangles, and the same hasValues flags, plus the same key groups from keyGroups. If layout tests already exist, they should pass unchanged. A plain search afterwards should show no remaining "spec" in this file except where it truly means a time spec.